The payment and document print models each carry their own copy of the settings, number, header, partner, company and comments state, plus the same column-head hiding logic. Any fix to one must be repeated by hand in the other, and the two can drift. They should share one implementation so both forms keep behaving alike.

Today PaymentModel and DocumentModel each store LayoutSettings, m_number, m_header, m_partner, m_company, m_commentsCaption and m_comments. Each one fills the number and comments from the header record, PaymentModel from "PaymentNomer" and DocumentModel from numberColumn(kind()). Both also build column heads with the same loop. A head is hidden when hiddenBy is non-negative and switchOn(hiddenBy) is true. A hidden head gets an empty caption and shown set to false. Otherwise it gets the caption for its key. I'll move the shared state, its accessors and a readHeader(header, numberColumn) into a common base class. Each model keeps its own column enum, lines and totals, because those really differ. A plain helper class was an option, but the two models expose identical accessors, so a base class keeps their interfaces the same. The head loop becomes one static ColumnHead::read. The local ColumnHead struct in the document source gets renamed to avoid the clash.

One ordering detail matters. PaymentModel sets the comments caption in its constructor, while DocumentModel sets it in build(). The base constructor should probably read caption(20) once, so both get it regardless of which path runs. Partner and company stay in each model's own reading code. Tests should pin down four things: hidden heads have an empty caption and shown false, the number comes from the right column for each kind, Null comments read as empty, and the comments caption is there right after construction.